`podklady-db check` compares every card's stock with the stock journal, but it never looks at receipts. A receipt whose stored total at stock prices (HLA_NCA) no longer matches the sum of its journal lines goes unreported. That happens when a station is killed after posting a line but before writing the receipt, or when a journal entry is deleted behind the program's back.

The check should list each such receipt, showing the stored total and the total from the journal, and exit with 1. `--repair` should keep rebuilding the cards but leave the receipts alone and say so. Only a person can tell whether the receipt or the journal is wrong.

Today `runCheck` calls `CheckStock`, prints the stock differences and returns 0 when there are none. With `--repair` it rebuilds the cards that differ and checks again. Receipts are never examined. The crash test already accepts a receipt that falls short by exactly the one line whose receipt write the kill cut off, but no tool reports that state to an operator. I want the check to cover receipts as well, so that the same command finds both kinds of drift.

For the comparison I plan to walk `ffDodavky` with `HlaHodDodavek`, which already computes a receipt's value from its lines. I compare `CelkemNC` against the stored `HLA_NCA` and record the receipt number (`HLA_DO1`), the stored total and the posted total. Totals are kept in haléře, so I treat any difference below half a haléř as rounding from summing the same lines in another order. A difference of a whole haléř must still be reported, and the test should include a 0.01 change to pin that down.

I considered having `--repair` also rewrite receipt totals from the journal, since that code path already exists for cards. I won't, because the fault could lie on either side: a line may have been posted without its receipt write, or a journal entry may have been deleted. Overwriting the receipt would hide the second case. So when receipt differences exist, repair still fixes the cards, prints "Příjemky se neopravují…" to stderr and returns 1. After a repair, a following check still lists the receipt and still exits with 1. The header comment of the check needs to say all this.

The output line format is "Příjemka <number>\tcelkem v NC <stored>\tpodle deníku <posted>". Tests parse on the "Příjemka " prefix and the tab. The crash test will also call the check, accept only receipt lines, and expect exit code 1 exactly when it lists any.

In this stock-tools test file, the existing test that deletes the newest journal entry changes meaning. The deleted line's receipt now also disagrees, as long as its stock price is nonzero, so I assert `DEN_HNC` is nonzero. The test should then expect two output lines: the variant first, then the receipt. After `--repair`, stdout still reports the variant and the card as "opraveno", stderr mentions that receipts are not repaired, and the exit code is 1. A later check must output exactly the receipt line.

I'll add a new test that adjusts the first two receipts, one by -12.5 and one by +0.01, and runs both check and check --repair. Each run should exit with 1 and list exactly those two receipts. Building the ini by hand in `SetUp` would now be duplicated with the crash test. I'll move the database keys into a shared `IniDatabaseKeys(params)` helper in `tool_ini.h` and use it in both places, keeping `CestaImport` local to this test.